Several lines in the English-text source run past the project's line-length limit. These are the long entry for code 39 in the code-text table, the advice entry about group %g taking effect after logging in again, and the "cannot load the driver library" return in EnglishStatusText. Argument-parsing code elsewhere has the same overlong lines. Rewrap them so the formatter's style check passes, without altering any text or behaviour a user sees.

Three places in this file run long. The kTexts entry for code 39 carries a single long string literal. The first kAdviceForms pair puts the Czech and English forms on one line. In EnglishStatusText, the branch for codes from kStatusLoadFailed up to kStatusLoadFailed + kInterfaceKindCount builds "cannot load the driver library " plus the windowsName of FindKind(code % 10) in a single long return statement. Nothing here is wrong at run time. The lines simply break the column limit the formatter enforces, and the parsing code in another file has the same issue with its Refuse and Fill calls.

For code 39, I split the literal into two adjacent literals, breaking just after "choose ". The compiler joins adjacent literals, so the text stays identical, and the trailing space must stay on the first piece so the words "choose" and "another" do not run together. The advice pair only needs the English half moved onto its own line. For the load-failed return, I break after the + and align the continuation. I don't rename anything or restructure these tables, because the goal is purely layout. A test should pin down that code 39 still yields the exact sentence ending "choose another port". It should also check that a load-failed code still names the driver library, so any future re-splitting of the literal cannot silently drop the space.